The V4L2 source can only skip a fixed number of warm-up frames before it takes a picture. Some cameras are still adjusting exposure when that count runs out, so the capture comes out too dark or too bright. We want the source to be able to wait until the picture's brightness has settled before taking the frame. That waiting has to be testable. The fake camera used in tests must therefore be able to show pictures of chosen brightness frame by frame, in raw formats and in MJPEG, with time moving forward as frames arrive.

Today the fake camera's FillFrame takes the step's label. It paints the top half red and the bottom half blue, with a middle row holding the label, in whatever pixel format is current. It always reports the full sizeimage as bytesused, or half of it for a short frame. An MJPEG format therefore gets raw-looking bytes that are not a JPEG. Now that the source may watch brightness during warm-up, and samples JPEG frames by decoding them, the fake has to produce real JPEG frames and a controllable brightness.

I give Step a grey value, defaulting to -1 so existing scripts keep red over blue. When it is set, every row except the middle one is that grey with a small position-dependent texture. The texture averages out near the asked-for grey even after 5-bit quantisation, and it looks closer to a real picture than a flat fill. When the current format is MJPEG, I fill an RGB buffer and encode it with the test helper WebcamJpeg, then copy as much as fits. FillFrame now reads pending_ itself and returns the length used, since a JPEG's length is not sizeimage. The dequeue path should probably use that length for bytesused, except for short frames, and that part still needs checking. I also add frame_interval_ms, which advances now_ms for each delivered frame, so time-based settling can be driven.

Tests should pin down a few things. A scripted run from dark to steady grey should make the source wait and then take the settled frame. A JPEG camera should yield decodable frames. The default red-over-blue frames should be unchanged for older tests.